Tests that cap how large the program's output file may grow do it by lowering the test process's own file-size limit and ignoring SIGXFSZ for the whole test binary while a session runs. They also make and clean up the output file themselves. Memory is only checked after the fact, from a peak resident figure that mixes in the program's children. The harness also exposes how the program is launched and waited for, so tests could start it in other ways. I want every test to start the program through one entry point that can cap file size and memory for that run alone.

Today the session header offers `run_session`, but it also exports `program_command` and `wait_for_program`, so the program can be started elsewhere. `SessionResult` carries `max_rss_kb`, which `wait_for_program` fills from `wait4`'s rusage, and `memory_is_measurable` says when that figure means anything. The write-error tests keep their own `OutputFile` and a `FileSizeLimit` guard. That guard calls `setrlimit(RLIMIT_FSIZE)` and changes the SIGXFSZ disposition in the harness process, then restores both when it goes out of scope. Any file the test binary writes in that window is capped too. A failed `mkstemp` only shows up as an empty path that an EXPECT catches.

I want the limits applied in the forked child only, as session options in bytes where 0 means none. In `exec_program` I set SIGXFSZ to ignored when a file limit is given, so a write past the limit fails with EFBIG and the program can report it. An ignored disposition survives exec. The rlimits go last, just before `execvp`, because the child is still a copy of the harness and may already hold far more than the limits allow. If `setrlimit` fails, the child exits with 126, which stays distinct from exec failure's 127. For memory I bound the address space rather than reading peak RSS. Sanitizers and an emulator reserve far more address space than the program uses, so `memory_can_be_limited` takes over from `memory_is_measurable`, and `wait_for_program` can go back to plain `waitpid`. The output file moves into the harness behind an output-to-file option. It is made with `mkstemp` in the system temp directory, read back into `out`, and removed afterwards. It throws if no file can be made.

`program_command` and `wait_for_program` become internal. Any other caller, and any test that reads `max_rss_kb`, probably needs a look. The file-limit tests should pin down the exit status and that the written output equals exactly the first `limit` bytes of an unlimited run. A memory test should check that a run under a modest address-space cap still finishes normally.